The incident history records when a hang began and ended, acknowledgements, and counts of restarts. It does not record what people did during a hang. An operator cannot leave a free-text note against an application, and a restart someone asked for is not logged with who asked or whether it actually ran. The history window should show, for each hang, a timeline of the acknowledgements, notes and requested restarts that fell inside it, each with its time and who made it. Operators should be able to add a note from that window.

Today the recorder's Event can be Start, HangBegan, HangEnded, Counts, Silence, Acknowledgement, Stop or Prune. Acknowledgements already become a marked row with a detail string via store->mark, followed by askRetention. restarted() only adds to the open hang's counts, and only when hangOpen_ is set, so a restart leaves no row of its own and no trace of who asked. I'll add two more kinds, Note and Restart, shaped like Acknowledgement: a timestamped mark carrying detail. That lets the history side pick them up by kind and time range without any new storage schema. The history side then puts them into the enclosing hang's timeline by start time.

For Restart I also need "did it actually run". Rather than add a field, I reuse restarts on the event and call store->count(row, restarts, 0) on the mark's returned row when it is positive. The listing can then read row.restarts == 0 as "asked but not run" and label it accordingly. noted(detail) and restartAsked(by, ran) queue these with now(), on the same worker path as everything else, so writes stay ordered with the hang begin/end. Both apply askRetention like the Acknowledgement case, so old rows still get pruned.

The Note detail follows a "who: text" convention that the reader splits on the first ": ". Callers (probably the engine's command handling and the window's note sender) still need a look to make sure they format it that way. Tests should pin down that notes and restarts inside a hang appear in its timeline, oldest first, with by/text split. A restart that did not run should show as not run, and rows outside the hang's span or belonging to another application should stay out.